Opening the commit history of a large repository is slow and memory-hungry today. The history is loaded in one go: git's whole output is held in memory and only parsed once git has finished. If the user closes the window or view before then, git keeps running to the end anyway. I want the history to be taken in as git writes it, so the full output never sits in a second buffer. When the thing that asked for the history goes away, git and any processes it started should be stopped at once, and the run should report that it was cancelled rather than that it failed or timed out.

Right now runProcess starts the QProcess and waits until it finishes, times out, or fails to start. Only then does it call readAllStandardOutput and put everything into outcome.standardOutput. The only early end is the timer. On timeout it kills the whole tree with platform::killProcessTree, hands the QProcess off to be deleted once it finishes, and reports TimedOut. For a long history, all of git's output therefore piles up in QProcess's buffer and then gets copied into the outcome. Nothing can stop the run when the caller loses interest.

I'll add two options to the request. The first is an output callback, connected to readyReadStandardOutput, which passes along each chunk as it comes in. After a normal finish I still drain whatever is left and hand it to the callback if it isn't empty, and in that case outcome.standardOutput stays empty. The second is an owner, held as a QPointer. I also need a separate hasOwner flag, because a null QPointer cannot tell "no owner given" apart from "the owner is already gone". If the owner is already dead when the run starts, I return Cancelled right away. Otherwise its destroyed signal sets a cancelled flag in Completion and completes the wait, unless the run is already done. Cancellation then takes exactly the same path as a timeout: kill the tree and release the process so it is reaped later. I do it this way so that deleting a running QProcess never blocks the GUI thread, and so that a grandchild still holding the pipes cannot hang us. Only the kind reported differs.

The new Kind::Cancelled has to be handled in every switch over ProcessOutcome::Kind in GitService. execute maps it to its own exit code and message. Tests should check three things. A streamed history must match loadHistory. A commit log parser must give the same result at every chunk split, including splits through a multi-byte letter. Destroying the owner during a slow git run must end it quickly, and the run should then surface as an error.